When exporting an impulse response, if the chosen file cannot be written (for example a read-only folder or a full disk), nothing happens. No file is saved and the user is never told. The failure should be reported in a message box that names the path the user chose. Cancelling the save dialog should stay silent, because the user chose to stop.

Right now the save dialog's callback passes whatever file it gets straight to ImpulseResponseExport::writeWavFile and ignores the result. A cancelled dialog hands back an empty juce::File, and that file is simply refused like any other unwritable target. This means cancel and a real write failure behave the same, and both are silent. To tell the user about failures, I first have to separate the two cases. I'll return early when `chosen == juce::File()`, then check writeWavFile's return value and show a warning box through DialogLayer when it fails. The message is a fixed explanation followed by `chosen.getFullPathName()`, so the user can see which path failed. The existing "nothing to export" box already uses the title "Export IR", so I'll rename nothingToExportTitle to a shared messageTitle and use it for both boxes.

The tests need three things. The cancelled-dialog test should check that no message appears. The unwritable-target test should check for exactly one message, that it ends with the chosen path, and that the existing file's content ("x") is untouched. The nothing-installed test needs its reference updated to the renamed title. The class comment should also mention the new failure report.